The album decides whether a photo's working copy is stale by looking only at the reference file's size and write time. A picture rewritten at the same size with its write time put back is never picked up, so the album goes on showing the old picture. A file whose time merely moves, with the same bytes, gets its working copy rebuilt for nothing. The album should know which exact bytes each working copy was made from. It should rebuild only when those bytes really differ, and that knowledge should be kept with the saved list.

Today `MakeWithImageLibrary` opens the source, decodes it with `CImgBitmap::Load` and writes the working copy. All it reports back is whether the decode was damaged. `RemakeWorkingCopyFiles` reads a `CFileStamp` with `ReadFileStamp` and loads the picture whole. It reads the stamp again and retries up to `kReadAttempts` times if the two differ. After writing, it hands the first stamp back through `madeFrom`. So the only record of what a working copy came from is size plus write time. That cannot tell two same-sized pictures apart when the time has been set back, and it treats a bare touch as new content.

I want both makers to also report a digest of the bytes they actually decoded, so callers can store it alongside the stamp. The stamp stays as the cheap trigger for a closer look. Only a digest that differs from the recorded one should lead to a rebuild. The digest has to describe the same bytes the decoder saw. Hashing the file afterwards by path would race with a writer. For that reason I open the file through `CHeldFile` before decoding and keep it open until I have taken the digest from that handle. The intent is that no program rewrites the file while it is held, and that a file its writer still holds is only read once the writer is done; I still need to confirm `CHeldFile` really opens the file that way. Hashing after the decode also costs little, because the bytes are probably still in the system's cache. If the hold or the digest fails, the result is unreadable, the same as a failed decode.

In `RemakeWorkingCopyFiles` the hold is taken inside the retry loop, so each attempt gets a fresh handle. The digest is taken only after the stamp re-check passes, and it is written to `madeFromDigest` next to `madeFrom`. I also switch the first stamp read to `ReadContentStamp`. The list reader now carries a `changed` field, stored as `rifChange`, and I expect this read fills it in, though I should look at that function to be sure. `RemakeWorkingCopy` just passes the new out-parameter through.

`MakeWorkingCopy` has a test hook, `g_maker`, that bypasses the image library. When the hook succeeds I fill the digest with `DigestFile` on the source. Without that, tests using the hook would record no digest at all. All of the new parameters are optional pointers, so a caller that passes null just gets no digest back.

Some callers have to change with this. The image list should make a new entry's working copy from the album's own reference copy rather than the outside source. That way the recorded digest belongs to the file the album keeps, and the list records it. The list has to save and load `rifHash` and `imgHash`, and treat malformed text as unknown. The main frame's file-watch handler should pass the remake's digest into `RecordWorkingCopyOrigin`. Other callers of `RemakeWorkingCopy` and `MakeWorkingCopy` need checking, though the parameters being optional pointers should keep them compiling.

The tests should cover several cases. A different picture of the same size with its write time restored must be remade. A file whose write time alone moves must not be remade, but its new stamp should be taken. A saved list must write both digests after the older attributes and read them back equal to `DigestFile` of the two copies. Malformed digest text, whether one character too long or containing a non-hex character, must load as unknown.